Saving the newsgroup settings rewrites the user's registry hive file once for every value it stores, which is slow when there are many groups. All of one save should land in a single rewrite. The tests also need a way to check how many times the user's hive was written, so this stays fixed.

Today TempRegistry builds both HiveFile objects inline inside the HiveRegistry initializer. The registry holds the only handle to the HKEY_CURRENT_USER hive, so a test cannot ask that hive how many times it wrote the file. Once HiveFile can hold changes back in a batch and count its writes, the program-mode tests will want to check that ending the program costs exactly one rewrite. That one rewrite has to cover the entry's missing values, its edit and the saver's flag.

I keep the user hive as its own shared_ptr member and pass that same pointer to the registry, so the test and the registry share one object. Declaration order matters here. The new member must come after hivePath, which it reads, and before registry, which takes a copy of it. The read-only HKEY_LOCAL_MACHINE hive can stay inline because nobody counts its writes. The test should take the write count before the mouse moves and EndProgram, then expect the difference to be exactly 1.